When PipeWire shares a USB webcam and hides the plain V4L2 provider, the camera list can show that webcam twice: once through PipeWire and once through libcamera. Each physical camera should appear once, even when PipeWire is in front of V4L2.

Today `DeviceWatch::Devices` drops every device whose provider is in `HiddenProvidersBesideLibcamera` before it calls `OneRoadPerCamera`. So when PipeWire hides the V4L2 provider, no V4L2 device reaches `OneRoadPerCamera`. Its `usbInterfaces` set stays empty, and the later step that probably matches libcamera devices against those interfaces has nothing to match. The hidden V4L2 nodes are the only place the USB interface is read, so dropping them early loses the one fact that links the libcamera camera to the webcam PipeWire already offers.

I keep the hidden devices for the "Video/Source" class only and pass `hidden` into `OneRoadPerCamera`. There, every V4L2 device records its USB interface first. Only after that does the function skip hidden providers and Bayer-only nodes. Hidden devices still never reach `kept`, and no hidden device adds a `device.path`. Bayer-only V4L2 nodes now record their interface as well; I should check that this is wanted. Other device classes keep filtering hidden providers in the loop as they do now. The header comment must describe the new `hidden` parameter. A test should give a hidden V4L2 device and a libcamera device on the same USB interface, and check that the webcam comes out once and that no hidden device is returned.